When a question's Lua code exhausts its instruction or time budget, generation does not treat that as the question's failure. Only running out of memory is caught. The layout can end up built from half-run code, and the user sees no clear message. Lua code reached through the engine's own calls, such as comparing values with a list's `__eq` or a metamethod like `__tostring` on an error object, runs with no budget at all and can loop for ever. A huge `string.rep` should fail as out of memory. Every such stop should fail the question whole, with a clear message naming the limit.

Today only `protectedCall` sets up a call's limits. On the outermost call it resets `instructions` and `exceededMessage`, stamps `callStartNs` and reinstalls the count hook. It turns on `memory.enforce`, counts `LUA_ERRMEM` into `memoryFailures`, and afterwards collects garbage if the call failed. `runProtected` is a bare `lua_cpcall`. That was fine while it only built the state and collected garbage. But the engine now also uses it to compare values, and comparing values can reach question code through `__eq` or another metamethod. In that path nothing resets the budget or the clock, so an endless metamethod is not bounded the way question code under `protectedCall` is. Separately, when the hook stops code for the instruction or time limit, the only trace is an ordinary error. Callers can tell memory failures apart by `memoryFailureCount`, but they have no way to notice a limit stop.

I plan to pull the entry and exit bookkeeping out into `enterCall(capMemory)` and `leaveCall(status)`, and have both `protectedCall` and `runProtected` use them. That way every path into Lua shares one budget rule: the outermost call starts a fresh budget, and nested calls run inside it. The memory cap should not hold for the engine's own housekeeping such as building the state. So `runProtected` takes a `capMemory` flag, and it inherits enforcement when it runs inside a call that already enforces. `leaveCall` counts memory failures at any depth. Only at the outermost level, when the call failed and `exceededMessage` is set, does it bump `limitFailures` and keep the message in `lastLimit`. It returns whether the call was outermost, so `protectedCall` still collects garbage only then. That garbage collection itself goes through `runProtected` at depth zero, so it gets a fresh budget and no cap, which is what I want.

A library function like `string.rep` can see beforehand that its result cannot fit under the cap. I want that to count as a real memory failure, not a runtime error. `luaL_error` would give `LUA_ERRRUN` and miss `memoryFailures`. So `raiseMemoryError` sets a one-shot `refuseNext` flag in the allocator and makes a tiny userdata. The allocator refuses that growing allocation, and Lua raises its own memory error with the right status. The lines after it should not be reached, but they clear the flag and abort as a guard. `leaveCall` also clears `refuseNext`, so a stale flag cannot leak into a later call.

Callers need one snapshot of both counters, so I am adding `LuaFailureWatch`. Its `failure()` returns `outOfLuaMemoryMessage` first, or "The question's Lua code was stopped (%s)." with the last limit message, or an empty string. Generation, layout building and reading controls back each use it and fail the question whole. Building a template also wants the last error's text, so `reportError` keeps the message without its "\nStack trace:" tail in `lastError`.

Two smaller pieces ride along. `randomReseedDue` is set on each outermost call that has a running question, and `takeRandomReseed` hands it out once, so `math.random` can reseed per call. `buildState` now calls `registerSystemTables`, and what that registers still needs a look. `close` must reset `lastError` and `randomReseedDue` along with the rest.

Tests should run each way of failing in each phase (before, part and template) under a small memory cap and instruction budget. The ways are: doubling a string in a loop, `string.rep` of 2^29, an error object whose `__tostring` loops, and a plain endless loop. Each should check the exact message: the memory message for the first two, and the "stopped (instruction limit exceeded (endless loop?))" text for the others.